Launching the viewer with a log file on the command line, or by opening a log from the desktop, ignores the file: the window comes up empty and the user has to open the log again by hand. The named log should open as soon as the main window appears, as if the user had chosen it.

Today StartupOptions carries the splash picture, an observer and an optional message loop, and main builds nothing from the command line. I want a path in the options that runViewer loads once the main window is shown. I'll queue the load with a zero-delay QTimer::singleShot on the window so it behaves like a chosen file and runs inside the message loop, not before it. Parsing goes in a separate logFileArgument(QStringList) so it can be tested without a QApplication's real argv.

That function skips the program name, empty arguments and anything starting with a dash. It turns a file URL, which some desktops pass, into a local path. It makes the result absolute at once, because start-up probably changes the current directory later. The header also needs QString and QStringList. Tests should cover a relative path becoming absolute, a file URL, options skipped, and no argument giving an empty string.